If I pick up a cord end on the patch panel and then load a configuration file, the held end survives the load. My next click on a jack plugs that old pick into the freshly loaded patch, which is a cord I never meant to make. Loading a configuration should drop any cord end in hand so the next click starts from scratch.

ConfigurationFiles::apply passes the loaded Configuration to applyConfiguration and swaps in the new routing. It never touches the cord editor, though. The PatchBay behind the panel still has its plugState_ of 1, its rubber band and the plug cursor. The next onJackClick therefore finishes the old pick against the new routing arrays. The fix is to release the held end in apply before applyConfiguration runs. thePanel and its cordEditor() can both be null, so I check each one first.

A full drawCords(1) followed by drawCords(0) would also forget the band, but the new patch redraws anyway. So I would rather add a narrow operation that only clears the hold: it calls moveBand(0, 0, 1), zeroes plugState_ and resets the cursor. It goes on CordEditor as a virtual with an empty default, so editors that hold nothing are unaffected, and PanelCordEditor forwards it to the bay. Bringing the lamps back in line with the routing stays the panel's job. A test should pick input 309, show the band, drop the hold, and confirm plugState is 0, no band shows and the cursor is off. A click on an output should then pick that output and make no cord into the old input.